When the flash tool runs unattended, some waits have no time limit: waiting for the server's greeting and the probes during the via-server entry. If the device never answers, the run hangs until someone presses STOP. Users want a `--timeout SECONDS` option that ends these waits the way STOP does (exit status 3), freeing the port so that scripts do not block forever.

Right now OpenServerBoot and ActivateViaServer each loop forever. They leave only on StopRequested, on the port closing or being lost, or on a real reply. Because the server keeps sending bytes, no reply timeout applies to these waits. LinkBounds already carries replyMs, eraseMs and sliceMs, so it is the natural place for an unboundedWaitMs bound. Its default of UINT32_MAX keeps today's behaviour in the window. The command side sets it from --timeout, which is whole seconds from 1 to 86400, times 1000. I check for the expiry with kNoTimeLimit, which I take to be that same "no limit" value; that needs a look to confirm it really equals UINT32_MAX.

I put the expiry in one helper so both loops end the same way. It ends the step as WaitEnd::Expired, sets the run's end to RunEnd::Stopped, raises the host's stop request and releases the port, so it matches what STOP does. I take the start tick once, before each loop, and compare with an unsigned subtraction so a tick wraparound does no harm. I only check while the port is open, so a closed or lost port still goes through its own path with its own message. Tests should pin down three things: with no bound the waits never expire; with a small bound each loop returns false with the run stopped and the port released; and a port that closes first still reports Closed or line lost, not Expired.